The benchmark's timings for the low-effects passes undercount the work. Some draws are kept and flushed only later, so they fall outside the measured interval. Every timed sample should include the full cost of the draws it issues. Otherwise plain and piecewise modes cannot be compared fairly.

In both timing loops, the busy-low loop and the square loop, each sample toggles render::SetWorldPiecesOneByOne, takes a start time, calls DrawLowEffects and pushes Microseconds(a, Clock::now()) into the right vector. From the comment I am about to write, some draws are probably kept or batched rather than executed at once. So the stopwatch stops before they are actually drawn. The deferred cost then lands in whatever runs next, possibly the next sample or the reset after the loop. That skews the plain-versus-piecewise comparison, because the two modes probably defer different amounts.

The fix is to call FinishDrawing right after DrawLowEffects and before reading the clock, in both loops, so each sample covers its own kept draws. I put it inside the timed region and do not move the clock read, because the flush is part of the work being measured. I still need to confirm that FinishDrawing is cheap or a no-op when nothing is pending, so the plain mode isn't penalised artificially. I also need to confirm it leaves state fine for the SetWorldPiecesOneByOne(false) reset. As a check, a later sample's time should not carry work deferred from an earlier one.